The ProxyServerType registry setting handles the default (system proxy) and 0 (no proxy), but mode 1 and unrecognised values are not covered or clearly defined. Mode 1 should also use the system proxy, and any unknown value should mean no proxy at all. That way a stray registry value never sends traffic through a proxy by accident.

The settings test already checks two cases. With nothing set, a request goes through the system proxy. With ProxyServerType set to 0, the request goes direct and the proxy's request count stays put. Beyond that, the behaviour is not defined or pinned down: mode 1 is meant to ask for the system proxy as well, and an unknown number such as 5 needs a firm answer. Falling back to the system proxy would be the wrong choice, because a value we don't understand should not quietly route traffic. So I treat 1 like the default, and I treat every other value as no proxy.

The code that maps ProxyServerType to a proxy choice probably needs a look, so that 1 is handled explicitly and unknown values land on "none". I'll extend TheSystemProxyIsUsedByDefaultAndModeZeroUsesNone in the same test. After setting 1 and calling ApplyConnectionSettings, a request should raise the proxy count to 2. After setting 5, the count should stay at 2.